A script's Sound object reports nothing for its length or play position until start() has been called on it. After attachSound, reading duration or position gives undefined, even though the length of the exported sound is already known from its file. Scripts that size a progress bar or compute an offset before playing therefore get no value. Both values should be available as soon as a sound is attached. Scripts should also be able to read them through getDuration() and getPosition(), not only through the duration and position properties.

Right now AttachSound stores id, duration (the host's seconds rounded to milliseconds), a position of 0, and a "started" flag of 0. Start sets "started" to 1. Duration and PositionOf both go through StartedState, which returns the state only when the id is above 0 and the started flag is set. Any read before the first start therefore yields an empty Value. Duration is filled in at attach time from the host's exported-sound lookup, so the gate only withholds something already known. That lookup gives the length its file gives, and I am rewording the host comment to say so.

The fix is to make the condition simply "a sound is attached", meaning an id above 0, and rename the helper to AttachedState. With that, the "started" field has no reader left, so I stop writing it in both AttachSound and Start rather than keep a dead flag. I still need to check that nothing else in the class reads "started". I also register getDuration and getPosition as methods on the prototype, reusing Duration and PositionOf, so the method form and the getter form cannot disagree. Before any start, Position(in, state) should work from the stored position of 0, but I need to confirm that it does not rely on startedAt or playing having been set first.

Tests should cover these cases. Attach a sound and read duration and getDuration() without starting: both equal the rounded millisecond length. Position and getPosition() read 0 at that point. A Sound with nothing attached, or an export that is missing so the id is 0, still gives undefined from both forms. After start, position keeps advancing as before.